FrameLogic has one setter for each thing an observer wants to hear about: reply records, finished commands and live readings. Each setter holds only one listener at a time, so the capture command, the test fixtures and others cannot all watch the same session without stepping on each other. Observers should all subscribe to one shared feed of events instead.

Right now Capture builds a FrameLogic::LiveReadingListener, fills only its row callback, and hands it to SetLiveReadingListener. That setter drops any earlier subscription and then turns the four callbacks into a DataFeed::Subscriber. Replies and command completions go through their own listener setters. The test fixtures in other files now subscribe through logic.Feed() and pick the events they care about with std::get_if on feed::Event, so the capture command should do the same.

I will subscribe to s.logic.Feed() with a lambda that returns early unless the event is a feed::Row. It takes the measurement from row->measurement and keeps the existing guards: skip when dBm or wavelengthNm is missing, and stop once input is set. Events such as started, replaced and finished were never handled here, so ignoring them changes nothing. The capture's subscription is now one of possibly several, so replacing listeners no longer matters. Whether I should keep the returned token and unsubscribe when capture ends still needs a look. A test should check that row measurements still reach TakeCaptureInput.